Magnetic stripe variant 11 removes line feeds from its text in place, yet its decoder takes the text as read-only and casts the const away internally. Callers can therefore hand it a string literal or a shared buffer, and the edit happens without any warning; the only safeguard is a header comment saying the parse always supplies a fresh copy. The decoders that edit their input should be told apart from those that only read it, in their signatures and at compile time. Variant tests and the registry tests should exercise each kind through the correct entry point.

Today every magstripe variant goes through decodeMagstripeVariant<Id> with a const char* text. runVariant looks up kMagstripeVariants[row] and, when removeLineFeeds is set (only id 11), calls removeLineFeeds(const_cast<char*>(text), length). So one row writes through a pointer its signature calls read-only. A comment claims the parse prepares the text afresh for every row, but the type system does not check that. In this test file, kVariants holds all seventeen as const-text function pointers and loops over them with shared inputs, so id 11 probably edits test strings that other variants go on to read.

I want to split the entry point. decodeMagstripeVariant keeps const char* and static_asserts that its row does not remove line feeds. A new decodeMagstripeEditing takes char* and static_asserts the opposite. The line-feed removal moves out of runVariant and into the editing wrapper, which passes removeLineFeeds' returned length on to the decoder, so runVariant no longer needs the const_cast. I prefer this to keeping one signature with a runtime flag, because with two signatures a mismatch fails to compile instead of silently writing. A screenMagstripeVariant entry also exposes lacksNeededParts, so the registry can skip a decoder cheaply. Its row entries probably gain a separate decodeEditing slot alongside decode, which the new registry test uses.

In this test file, kVariants has to stay an array of one pointer type. For id 11 I add a small adapter, decodeCopyOf11, which copies the text into a std::string and runs the editing decoder on the copy. The copy can be dropped on return because the slots are copied into the arena and never point into the text. I guard std::max(length, 0) so a negative length gives an empty copy, and I keep a null text null so the argument-checking cases still see nullptr. The array drops constexpr, though it could keep it, since an ordinary function's address is still a constant expression. LineFeedsAreRemovedInPlace switches to decodeMagstripeEditing<11> on its own writable string, and it still checks that the text comes out with the tracks joined.

Elsewhere, the select-and-decode test's editing stub takes char* directly, and the registry test checks that no screen turns away text its decoder would accept. The variant tests should pin down that id 11 still decodes the shared tracks through the adapter, and that the in-place removal is still visible on the caller's buffer.